On the dark appearance, an unchecked check box or radio button is almost invisible. Fusion draws its outline in a shade of the window colour, so it comes out black on near-black. Users can't tell that an option exists or what state it is in. Indicators should have a clearly visible light outline, and every other part of the look should stay exactly as Fusion draws it today.

Right now applyDarkAppearance creates the Fusion style, installs it with QApplication::setStyle, and applies darkPalette. Fusion derives the outline of a check box or radio indicator from the option's window colour, darkened. Our window colour is already very dark, so that outline lands near black and the empty box vanishes. One option is to change QPalette::Window in darkPalette, but that would recolour every window and defeat the palette. Another is a style sheet, which would override Fusion's drawing wholesale and tends to break other widgets. A narrow QProxyStyle around the Fusion instance is cleaner. It intercepts drawPrimitive only for PE_IndicatorCheckBox and PE_IndicatorRadioButton, copies the QStyleOptionButton, sets its Window colour to a light value, and hands the copy on. Fusion darkens and then lightens that colour, which gives a mid-grey outline.

Everything else passes straight through. That includes options that are not button options, which I check with qstyleoption_cast before touching anything. The proxy takes ownership of the Fusion style, so there is no leak. If the style factory returns null, nothing is installed, same as today. The header comment describing the look needs a mention of the outlined check boxes. A test could draw an unchecked box and check that its outline pixels differ clearly from the window colour, while other primitives render unchanged.